Dashes that already sit next to each other in the file's own stroke order are not always joined. Only dashes that the ordering happens to bring together get merged. Dashed lines should be joined both as the file lists them and after reordering, so that fewer separate strokes remain and fewer points are spent.

Today PrepareWithinBudget extracts strokes and runs OrderStrokes. It then calls JoinDashes once, with the merge tolerance and a gap of kDashGapSteps times the lit step. Any dashes that were adjacent in the file's order can be pulled apart by the ordering before the join ever sees them. That probably leaves a dashed line split into pieces that PlanStrokes has to handle one by one. I plan to compute the gap once and call JoinDashes before OrderStrokes as well as after it. The first call catches runs the way the file lists them. The second catches runs the ordering brings together. Putting one pass before the ordering and dropping the one after would lose that second case.

An edge case is a frame whose strokes all join into one before ordering. OrderStrokes and the second join should then have little to do, which probably still needs a check. Meanwhile the sweep planner gains paces fitted to the dash period, so the joins feed into it. A test should use a frame of evenly spaced dashes written in order. It should check that the output has fewer points than separate strokes would give, and that a reordered dashed frame still joins.